Looking up a member name such as "x" across the file-scope structs and unions currently walks every file-scope tag, even when no struct or union has a member of that name. The lookup runs often, so a miss should be answered quickly. File-scope tags completed after a forward declaration must still be found.

Today memberNamed gets a fresh copy of the file-scope tag list from tagsOf(nullptr) and walks every tag's fields. When the name is no member at all, it still pays for the copy and the full walk. Bodies are given in aggregateType, which sets fields and hasBody directly on the record. So the table never learns which member names exist. I want the table to keep its own index of member names given to file-scope bodies. That means routing body assignment through a SymbolTable method, giveBody. It records each named field when tag.scope is null and skips unnamed fields. A miss then needs one lookup. Reusing RecordIndex avoids a new structure. tagsOf can return a const reference, backed by a static empty vector, so the walk also stops copying.

Names are only added, never dropped. So the check can only answer "certainly absent". A hit still falls through to the full walk. The index only remembers the first tag given a name, so the walk still has to run on a hit. A test should pin down several cases. Members of a nested union count because that tag is file-scope too. A scenario-scoped tag's members do not count. A forward-declared struct completed later adds its members then.